Homescreen plugins loaded by the standalone host cannot receive telephony events, because no telephony client is set up for them to listen to. Plugins that react to calls or network changes should work in this host as they do on the device, and the host should tear down cleanly on exit.

Right now main builds a HomeScreenHost, starts it, and returns app.exec() directly. Shutdown happens only through the aboutToQuit connection. Nothing gives the plugins a telephony client. HS_IDLE_Frame exposes a static pTapi pointer that the plugins probably read to subscribe to events, so I create a TAPI_Client on the stack in main, before the host exists, and point HS_IDLE_Frame::pTapi at it. Because the client is declared before the host, it is destroyed after the host, which means it outlives the plugins. That ordering is the reason I use a local here and not a member of the host.

On exit I save the result of app.exec(), call host.shutdown() explicitly, and only then clear pTapi. That way no plugin teardown sees a dangling or null pointer. shutdown has already run once through aboutToQuit by then, so it still needs a check that it tolerates being called twice. A test should load a plugin that uses pTapi, quit the app, and confirm the pointer is valid through the plugins' teardown and null afterwards.